When a folder's Quendari.dat is a symbolic link to the data file in another folder, the program and a command-line writer can each run, one on each folder, and both write the same data file. A run on either folder should see the other as already running.

Right now TakeWriterLock builds its FolderGuard from the folder alone: dir if one was given, otherwise ProgramFolder(). FolderGuard flocks that one directory. If the data file there is a link into another folder, a window running on the target folder holds a lock on a different directory, so the two runs never meet. The fix belongs in FolderGuard. It should also take the data file path, resolve it with canonical, and when the real parent folder is not equivalent to the given folder, lock that folder as well. To do that it keeps two descriptors instead of one. A missing file or a broken link resolves to nothing, and then only the given folder is locked.

Here I need to pass MakeFilePaths(folder).data next to the folder, and RunProgram has to pass paths.data the same way. The test should link a data file from one folder into another and check both directions: a guard on either folder reports HeldElsewhere while the other guard is held, and the guard that is taken first does not report it for itself.